Dragging or repainting a caption with a long text or many emoji is slow. Every paint lays the text out and draws it anew, even when only the label's position changed. Only outlined captions keep their drawn glyphs today. Captions without an outline, and captions with a relief or shadow effect, should also reuse their drawing while the look stays the same. A drag should then only move pixels.

Today CaptionPainter::Paint draws the effect pass (light relief, raised, dark shadow) with drawText on every call, and the main pass too unless the caption is outlined. It caches tiles only when look.outline is set, through OutlinedText. The cache key stores the font as font.key(), and it leaves out the effect and the outline flag, because only the outlined case was cached. The label also rebuilds its look, including a fresh OwnFont, on every paint. So a move repaint pays for the full text layout again. My plan is to cache every caption's rendering as tiles and to rename the cache to Rendered. The tiles hold the effect pass, the edge when outlined, and the main pass, already turned, so Paint only blits them with the base transform. The key then needs the effect and the outline flag. Without them, toggling either would return stale tiles.

I am storing the whole QFont in the key instead of font.key(). font.key() probably misses things such as the emoji fallback families the font now carries. On the label side, the look is kept until a setting write, a size or DPI change, or an application font change. PaintOnto reuses it for window pictures. A test should pin down that changing the effect or the outline alone repaints differently, and that a move reuses the tiles.